The model only keeps vertex tables that have already been tilted, fitted to the view and turned, so a body's own coordinates (from the catalogue, the operations, or the file as read) are lost. Measurements and exports need those untouched coordinates, and file bodies need them in the file's own frame.

SolidModel holds the solid and dual Figures, and their vertex tables are stored already multiplied by scale, after kippen and einpassen have run. Nothing records where the vertices were before that placement, so anything that wants the body's own geometry has to work backwards from screen coordinates. I want SolidModel to carry the vertices as they were before the tilt and the fit: the catalogue's, the operations' result, or the file's. I keep them index for index with the figures' vertex tables so a consumer can pair them up. A flag is also needed, because a file's solid is kept exactly as read and its dual has to be put back into the file's frame.

A figure that replaces the solid after the build has no own coordinates unless its maker supplies them. The morph can supply them by fitting the solid's placement, but other makers probably cannot, so in that case the table stays empty and readers must check. A test should confirm that a file body's own solid equals the file's vertices, and that the tables' lengths match the figures' vertex tables.